This carpaint parameter-block test carries its own private helpers for reading a ParamDef's default value and range as floats. Other parameter tests need the same reading. It should come from one shared place, so each test does not keep a copy that can drift out of step with the others.

Today the test file defines defaultOf and rangeOf in its anonymous namespace. defaultOf turns TYPE_FLOAT into one float, TYPE_INT and TYPE_BOOL into the integer cast to float, and TYPE_RGBA into the three components of the point value. Anything else gives an empty vector. rangeOf gives nothing when hasRange is false. Otherwise it gives the integer bounds for TYPE_INT and the float bounds for every other type. This helper is not specific to carpaint, and other material tests probably need it too. Copying it per file invites drift, for example one copy handling a new type and the others not.

So I am removing the local definitions and including platform/host/param_def_values.h in their place. That header has to declare helpers with the same names and behaviour, including the empty-vector cases. If it does not, the calls in the comparison loop will not compile or will compare different things. I still need to check that the header exists with matching semantics. The existing kParams checks are the test here: they must pass unchanged, which shows the shared helpers read defaults and ranges exactly as the local ones did.